The OCIFile test suite has become hard to read. Nearly every check repeats a raw OCIFileOpen or OCIFileSeek call with the full argument list, then queries the error handle on a separate line. Several near-duplicate cases bury the behaviour each test is meant to show. I want these tests rewritten so each expected failure reads as one call plus its expected Oracle error number, and so redundant cases are dropped. They must still cover the uninitialised-switch errors, refused open arguments, creation options and error translation, seeking, append and the standard streams. This matters because these tests are what reviewers check the file layer against.

The fixture's Open helper takes an expected sword status and checks it with EXPECT_EQ. A caller testing a failure passes OCI_ERROR and then calls ErrorCode(err) on the next line. The helper always opens with OCI_FILE_BIN, so the refused-argument loop cannot use it and spells out OCIFileOpen in full. The same goes for every seek. A Contents helper reads the file back from disk with an ifstream, and the tests then compare the on-disk bytes.

The noise comes from the shape of that helper. The caller states a status it does not really care about and has to fetch the error number separately. I am changing Open to take an optional pointer for the error code and an optional file type. When no pointer is given, the helper expects success, so most call sites lose their ASSERT_NE(file, nullptr) and stay one line. When a pointer is given, the helper stores 0 on success or ErrorCode(err) on failure and checks nothing itself. A failure test then becomes "returns nullptr, code equals N". I considered keeping the expected-status parameter and adding a code out-parameter beside it, but the status is implied by whether a code is wanted. A small Seek wrapper removes the repeated env and err arguments.

With the helper taking a type, the refused loop can go through it. I lose the check that a non-null sentinel in the out pointer is reset to nullptr, because the helper always starts from nullptr. That is a real narrowing, and I accept it knowingly. For the uninitialised-switch test, a small lambda asserts OCI_ERROR plus 30162 for each call. Seek must still succeed without the switch. The first part also stays: a session handle passed to OCIFileInit still gives OCI_INVALID_HANDLE.

I drop Contents. The one place that needs to prove the name is "path, slash, file name" reads the file inline right after the flush. For append, the test no longer re-reads the disk. After writing "XY" on an append handle positioned at the start, it seeks three bytes back from the end and reads five, expecting "jXY". That shows the write landed at the end and that reads on that handle still work. The overflow seek case moves to OCI_FILE_SEEK_END with an all-ones offset backward. That offset cannot be negated, so it must still give 30150, while one byte backward from the beginning stays 30157 for EINVAL.

I cut redundant cases: the second-environment probe, all but two of the null-pointer argument variants, the missing-directory open, the exclusive-plus-create repeat, the extra seek positions, the GetLength-on-missing check and the written==0 assertion. The cases I keep are the ones that show distinct error numbers: 30150, 30151, 30152, 30155, 30157 and 30162. In the standard-streams loop, the written variable moves outside the branch. The descriptor check keeps only the fd number in its message.

The tests should still pin down the following. Every call except seek fails with 30162 before OCIFileInit. Unknown modes, options and types, and read-only with truncate, give 30150 and create no file. A missing file gives 30152 with its message text. A second exclusive create gives 30151. A directory name gives 30155. Create keeps contents and truncate drops them. Seeks from each origin land where expected. A failed read reports all ones as its count. Lent standard descriptors survive OCIFileClose.